The keyword-matcher fuzz target quietly does nothing when the in-memory keywords file cannot be set up. The input counts as passing, and the run loses coverage without anyone noticing. Its two theme checks also spell out their failure messages by hand, each in its own wording, unlike the other fuzz targets. A broken test environment should stop the run as a finding, not pass in silence. Mismatches in the theme should be reported in the same shape as everywhere else in the fuzz suite.

Right now the target calls fuzz::memory_file for the keywords part. If that returns a negative descriptor, the target returns 0, which libFuzzer treats as a normal, uninteresting input. The shared helper is changing so that memory_file raises a finding through fail itself when memfd_create or the write does not work. Its write becomes one pwrite at offset 0, so no lseek back to the start is needed. Once that happens, the fd < 0 check here can never trigger, so I drop it rather than keep a guard that looks meaningful but isn't. Other targets that check memory_file's return probably need the same cleanup, and that is worth a look.

The two comparisons of block_theme() with the keyword-loop result each build a string out of std::to_string pieces. The shared header now has expect_equal(got, expected, what, item). It reports a mismatch in one fixed format and aborts through fail, the same way fail does today. The item number defaults to 0 and is meant for numbering a read or block. This target checks only one block, so I leave it at the default. The themes are uint32_t and widen to uint64_t without loss. While I'm here, I merge the two KeywordMatcher declarations into one and remove a stray blank line. Neither affects behaviour.

To test it, a fuzz input where both matchers agree with the loop should still return 0. If I force either the full or the sparse matcher to give a different theme, the run should abort with "FUZZ FINDING:" and the label for that check, followed by the item number 0 and then the got and expected values.